Checking a long audit trail is too slow. Every sealed day is digested on its own, row by row, on one thread. A year's check serialises tens of millions of result rows. I want the whole check to be one pass over the results that can be split across several threads and database connections.

The reports also need to hold up. Today a single deleted or inserted row shifts every later block, and naming the affected rows needs the current rows in hand. A difference should name the exact range of sequence numbers and say whether rows were changed, added or removed, using only the two digests.

Today `digestDay` runs every result of the day through `canonicalResult` and feeds the rows into one running SHA-256 and one per-block SHA-256. A block closes every `DayDigest::kBlockSize` rows by position in `rows.results`. `resultBlocks` is just a list of hashes. So `describeDifference` has to take `rows` to turn the first differing block's position back into sequence numbers and times. Removing one row shifts every later row one position back, so every later block differs, and the first differing block is where it happened. Because the day hash is one linear stream, a day can only be digested by a single reader, start to finish.

I will key blocks by `seq / kBlockSize` instead of by position. Block boundaries then depend only on sequence numbers, so a range of sequence numbers that starts and ends on a block boundary can be digested on its own. Each block records its index, count, first and last seq, and first and last time with offset, so the digest can describe itself. The day's results hash becomes a hash over the (index, block digest) pairs, taken after all blocks are known.

That lets me build an incremental `DayDigester` with `addResult`, `addAverage`, `finish`, and a `join` that appends a later part's blocks. The streaming checker can then give each thread a whole number of blocks and join the per-part digesters in order. `digestDay` becomes a thin wrapper over it. The internal hasher state goes behind a shared pointer, probably so digesters can sit in a map by value. I am also moving to BLAKE2b-256 through the hashes header, since throughput is the point. That renames the JSON fields to `resultsBlake2b` and `averagesBlake2b` and adds `lastSeq`.

`fromText` now refuses a seal without a non-negative `lastSeq`. How existing SHA-256 seals should be treated still needs a look. `canonicalResult` is written in place into a 125-byte buffer rather than appended piecewise. The byte layout has to stay exactly what `put` and `putDouble` produced, which is probably little-endian, with NaN folded to one quiet-NaN pattern. Block 0 starts partial, since a day may begin at seq 1. A block index can appear in two days' digests, each holding only that day's rows.

`describeDifference` loses its `rows` argument. It merges both block maps by index and walks them in order. At the first index that is absent on one side or has a different digest, it names that block's range from the digest itself. It says "добавлены" when the block is new, "удалены" when it is gone, and "изменены" when nothing else is said, falling back to the plain message if no block differs. `checkDay` and `resealDay` need the new signature. `resealDay` should stop comparing row counts and instead digest only rows up to `sealed.lastSeq`. A removed row then shows up as a differing block rather than as a short count, and later additions are still allowed.

Tests must pin the new block alignment. The shell-edit case that changes seq 4000 should now report the block the sequence numbers fall in: "результаты № 1–4095 (03:00:00–04:08:14) изменены". I want further checks for a deleted row reported as removal in its own block only, and for a digest joined from parts equalling a single-pass `digestDay`. A NaN value must hash the same as before, and a toText/fromText round trip must preserve the block tuples.